Several C++ sources, mostly tests plus the process-spawning helper, do not match the project's formatting rules. Many lines run past the column limit, some continuation lines are misaligned, and a few include and using lists are out of order. Because of this, running the formatter rewrites these files, and every later edit brings in unrelated whitespace churn that makes real changes harder to review. The goal is for these files to already be in the formatter's output form, with no change in behaviour, so that a format check over them comes back clean.

The single-instance process test is correct as it stands, but its layout is not what the formatter produces. In `unhex`, the `for` loop and the `push_back` it drives sit on one overlong line. The `read_until` call in `wait_for_record` squeezes the predicate lambda and the `30s` timeout onto a single line. The parameters of the fixture's `start` helper wrap at an arbitrary point and the second line does not line up under the opening parenthesis. The "both became first" `EXPECT_EQ` with its streamed message runs long, and so does the `unlink` assertion that carries a trailing comment. The related files have the same problems: long statements in `spawn` and `Child::has_exited`, long assertions in the facility and wire tests, `<cstring>` and `probe_io.h` out of alphabetical order among the includes, and `TempFolder` listed ahead of `read_file` in the using-declarations.

I want this to be a purely mechanical reformat, not hand-tuned wrapping. Choosing my own breaks would only drift again the next time someone runs the tool. So every break and alignment has to be exactly what the formatter emits, even where the result looks a little odd. The clearest case is the `unlink` assertion, where the trailing comment stays after the `0);` on the wrapped second line. Moving that comment above the statement would read better, but it would be an edit beyond formatting, and I am deliberately not making it here. The nested conditional in `spawn` that picks `stdin_`, `stdout_` or `stderr_` is another case: it gets the formatter's column-aligned ternary layout.

Nothing semantic may move. Each token has to stay where it is apart from whitespace, line breaks and the order of include and using lines. Reordering includes can in principle expose a missing dependency. Here the moved headers are `<cstring>` and a test helper header, so that is probably harmless, but a build will confirm it.

No new test is needed. The existing suites should build and pass as before, and the useful check is that running the formatter over these files afterwards produces no further changes.